The video header and its neighbours are formatted by hand, and the styles don't match. Trailing comments are padded to a wide column that often sits far from the code. The enum puts its brace on its own line while the other headers keep it on the same line. Include order is arbitrary in places, and some calls wrap where others don't. I want these files to follow one consistent, tool-enforceable style, so that later diffs show real changes and not alignment churn. Behaviour must not change.

Right now the video header lines up its trailing comments at one wide column, picked by hand for all the declarations. That is why initVideo, setCaption, windowWidth and setInFrame carry long runs of spaces before their comments. SurfaceChange opens its brace on a new line. The companion source, the renderer header and the renderer source each do their own alignment too. The source also lists its includes out of alphabetical order, with util/ArchiveFS.h ahead of platform/SdlGles.h, and splits one logInfo call over two lines. Every new declaration forces someone to re-pad the whole block by hand, or leave it ragged. That manual padding is the cause of the churn.

I'll format to the rule a formatter applies. Trailing comments are aligned per run of consecutive lines, each run sitting two spaces past its longest line. A run breaks at a blank line, a preprocessor line, a comment-only line or a line with no trailing comment. So the set-up trio gets its own column, the window trio gets another, and windowWidth and setInFrame, each alone, get exactly two spaces. Re-padding everything to one new global column would be the other choice, but it would break again on the next edit, so I'm not doing it. Braces attach, includes sort, and the long logInfo call joins into one line.

Only whitespace and include order should change. Every declaration keeps its signature, and SurfaceChange keeps kSurfaceLost = 0 and kSurfaceResized = 1. Sorting the includes could in principle expose a header that relies on an earlier include, so the build has to pass. A useful check is that the object files or symbols stay the same. A format check in CI would then keep the style from drifting.